An album's track counts and its inputs, which album gain is measured over, are handed to a batch run in two separate calls. A caller can set one without the other, or let them disagree. Both should be given together, in one step, before the run.

Right now setAlbums takes the track counts and rebuilds m_albums under m_albumMutex. The inputs used to measure an album's gain before its first track arrive through setAlbumInputs, an inline setter that assigns m_albumInputs without taking that lock. The two are indexed the same way, but nothing ties them together, so the counts and the inputs can drift apart. I could lock the setter and keep two calls, but that still lets a caller skip one of them. Instead I will fold the inputs into setAlbums as a second parameter, default empty, assign them under the same lock, and drop setAlbumInputs.

One edge case matters: because setAlbums now assigns the inputs on every call, calling it with counts only clears any inputs set earlier. Every caller of setAlbumInputs still needs a look and has to move its inputs into the setAlbums call. A test should check that album gain is measured over the inputs passed this way, and that calling setAlbums again replaces both the counts and the inputs together.